The tests for reading profile (INI) values are spread over four small tests that each write their own temporary file and repeat the same call line by line. They check case-insensitive names, defaults, quote stripping and leading-digit integer parsing. They are hard to scan, and adding a case means copying another line. I want every read case kept, gathered in one place and in a form where a new case is one more entry. Each failure should still say which section and key went wrong. What the tests check must not change.

Today the profile reads are covered by four tests. Three of them (SectionsAndKeysIgnoreCase, DefaultsAndMissingPieces and QuotesAndBlanks) each build a ProfileFile from kSample. IntegersTakeLeadingDigits builds a second file from its own "[n]" text. Every check is a hand-written EXPECT_EQ around GetPrivateProfileIntA or GetStr, and all but the two absent-file checks pass the same path argument. The only thing that differs between lines is the section, the key, the default and the expected value. That is the sign this wants to be data rather than code.

I'll fold it into one test with two tables. The integer table holds section, key, an INT default and the UINT expected value. The string table holds section, key, default and the expected text. A loop runs each table. Because a failing row inside a loop no longer points at its own source line, each EXPECT_EQ streams section "." key, so the message still names the case. I'm considering gtest's parameterized tests as the other route. They would add a fixture and an instantiation for what amounts to about twenty rows, so a plain array of structs is lighter. It also matches the table style the other test files lean toward.

To get down to one file, I'll append the "[n]" section, with a=12abc through f=007, to the end of kSample instead of writing a second ProfileFile. It goes after "empty=", so the existing size1 keys stay in size1 and the new keys all land in n. kSample is shared, though, and TruncationRules and any later tests also read it. They probably look only at specific sections and keys, but I still need to check that none of them depends on the file's total size, on section enumeration, or on the sample ending where it does now.

The edge cases must all survive the move. "b=abc" reads as 0, not the default of 99, because a present value that is not a number is not treated as missing. I'll keep that note on its row. "c=  42" skips leading blanks, "d=+17" takes the sign, "e=0x1A" gives 26, and "f=007" gives 7. On the string side, a default of "dflt  " comes back as "dflt" with its trailing blanks removed. A nullptr default yields an empty string. "empty=" yields an empty string rather than the default, while the bare key with no "=" falls back to the default. Double quotes around "  spaced  " are removed with the inner blanks kept, single quotes around x are removed, and an unmatched opening quote stays in the value. Upper-case section and key names must still find "size0" and "nWidth".

The absent-file checks use a different path, a file named absent.ini in a TempDir, so they don't fit the tables. I'll keep them as two direct assertions after the loops: the integer default of 5 and the string default "abc" both come back for a file that does not exist. The TempDir moves into the single test, and the path becomes const.

What the merged test must pin down is exactly the set of expectations the four tests had, with no case lost and no expected value altered. I'll go through the old assertions against the table rows one by one. Above the test I'll put a short comment listing what it covers: names regardless of case, numbers from their leading digits, quotes removed, and defaults where nothing is found, including for a missing file. That way the purpose of the single test is still readable after the four descriptive names are gone.